The table-data readers (structures, key definitions, full and partial records) report a failure only as a log line. The caller cannot tell whether the fault is in a fixed field, in one item such as a field definition, or in a value. It also cannot rely on what the output holds after a fault. So a table cannot decide what to keep and what to drop. Each reader should say where its fault lies and fill its output in place, keeping what was read before the fault. A record read repeatedly into one struct should reuse its storage, so large record groups do not allocate per value.

Today the header promises only that readers returning a QDXStatus give the line to log, naming the table the caller passes. Nothing says which part of the body failed. Nothing says whether a structure, key or record still holds the earlier parts after a failure. The packet readers are moving to statuses that carry a fault position from packet_status.h, such as Body and Value faults and the item-details Value fault. The table is meant to apply what was read "as the reader's status allows", so these lower-level readers need the same contract, stated per function.

I classify faults per reader rather than have callers infer them from message text. A field definition fails as a whole, so every fault in it is an Item fault. In a structure, the table id is a fixed field, and so is the text of the common options. A table's options text and its definitions are items, and the definitions before a bad one are kept. For a key definition, the table id, key id and type byte are fixed, the definition after them is the item, and the current value is the value. For a record, the id is fixed. After a value fault the earlier values or pairs stay in the record. In a partial record, an index the fields lack is an item fault. The existing edge case stays as it is: fewer than 3 bytes after the options text make no fields.

Filling in place lets a group cursor read thousands of records through one reused QDXRecord. The implementations probably need a look to confirm they assign into existing vectors rather than rebuilding them. Tests should pin down each fault kind by position, the fields kept before a bad definition, and the values kept before a bad value. They should also check that reading into the same record twice keeps its capacity.